When one of the tray icons embedded in the executable fails to load, the tray host quietly falls back to the icon files beside the executable. Nothing in the log says that an embedded icon was present but could not be loaded. The fallback also reloads all three files even if only one embedded icon is missing, and then throws the unused ones away. I want each embedded icon that is present but fails to load to be reported with its name and error code. Only the glyph that actually failed should fall back to its file.

Right now IconSource::loadOwn loads the three embedded icons at pixels_ and records whether any of them came back null. If one did, it calls loadTrayIconsAtSize into a temporary TrayIcons. That loads every file beside the executable. It swaps the needed handles into own_ and destroys the rest. So a single embedded failure costs three file loads and, if those files are absent, probably three warnings. Meanwhile the embedded failure itself, which is the real fault when the resource exists, is never logged, because the GetLastError code is dropped.

I want the fallback to work per glyph. In the loop, when LoadImageW returns null, I take GetLastError right away, before any other call can overwrite it. I then check with FindResourceW, using type 14 (RT_GROUP_ICON), whether the group is actually in the executable. A build that simply ships no embedded icons should not warn here. An icon that is there but will not load should warn. The embedded names are wide strings and logWarn takes narrow text, so I copy them into a small char buffer, bounded to 31 characters. Then I call a single-glyph loader for that slot's file.

That loader has to exist in the tray icon module. I'll split the per-file body of loadTrayIconsAtSize into a helper that takes a glyph and the executable folder, and expose loadTrayIconAtSize(glyph, pixels), which returns null with a warning on failure. loadTrayIconsAtSize keeps its behaviour by calling the helper three times. A kGlyphs table maps slot index to glyph, matching glyphIndex's order of Armed, Triggered, Error. With the swap gone, <utility> is no longer needed. A test should pin down that a missing embedded icon loads exactly its own file and leaves the others alone, and that a present but broken resource produces one warning naming it.